Scripts treat file names as 8-bit text, the same as their other strings, but names on disk are UTF-8. The script's GUI dialogs, directory picker and shell-open hand names across without converting them. A file picked in an open or save dialog can therefore reach the script garbled, and a name the script passes to the shell can point at the wrong file. Names from dialogs should arrive in the script's own text, and names going out should reach the disk correctly.

Today GuiServices::OpenDialog and SaveDialog copy dialog.FileName straight into the script's string. SelectDirectory passes the script's folder to ::SelectDirectory and writes the result back unchanged. ShellExecute hands fileName and parameters to the shell as they are. The rest of the services layer is gaining a single crossing point: ScriptFileName turns disk names into script text, and DiskFileName goes the other way and refuses a name holding "?". Because of that, these GUI paths are now the ones left out of step. The fix is to convert at the same boundary, in the visual service, so that names are converted in one place, not in each caller.

The direction decides which function to use. Dialog results and the chosen folder go out through ScriptFileName. For the starting folder of SelectDirectory I want plain DiskName, not DiskFileName. That folder only sets where the dialog opens, so a start the script cannot spell just gives a poorer starting point and should not raise an error. I add a comment to say this. I keep the original folder unless the dialog succeeds. ShellExecute also uses DiskName rather than DiskFileName. The target may be a web address, and the parameters are free text, so a "?" in either is legitimate. I need the FileUtils include for DiskName.

A test should check that a dialog result holding a non-ASCII UTF-8 name comes back in the script's code page. It should also check that a cancelled SelectDirectory leaves folder unchanged, and that a shell target holding "?" is not refused.